The program's data module still has no SMS support. Nothing keeps the SMS messages, the phone book or the web SMS gateways, and nothing saves them with the rest of the data files. So neither the GUI nor quorvanta-cli can send an SMS through a web gateway, queue one while off line, or manage contacts. The module should own and persist these, reach the gateways over HTTP from a transport the caller provides, and keep working with no network, in which case every request fails cleanly.

Today the data module's constructor already takes optional services: the dial-up API, the sound output, the modem service and the popup transport. The dial-up API and the modem service fall back to a private no-op when null, FNoDialUp and FNoModem. The SMS pieces are built on the same plan. I add TSmsData and TPhoneBookData for the messages and the phone book. The phone book is built from the services and SmsData, so it must be declared after SmsData. I also add TGateWayData, which needs an HTTP transport, Settings and SmsData, so I declare it after them. Members are built in declaration order, so this order matters more than the order of the initializer list.

The HTTP transport comes in as one more trailing default parameter, IHttpTransport* http = nullptr, which keeps existing callers and tests compiling. When it is null, a nested TNoHttp is used. Its Connect sets code 7 and an Italian text naming the host, and returns nullptr, so a gateway sees an ordinary failure instead of a null dereference. The gateways hold a reference to that fallback, which is a member of the module. The module must outlive GateWays, or else FNoHttp has to be declared before it. FNoHttp is declared after GateWays, and it is probably fine only because it holds no state, but I should look at this. For the same kind of reason, the application moves its FHttp so it is created before FData.

Other things have to change too. I register GateWay.dat, SmsMsg.dat and PhoneBook.dat with the other data files. I wire Status.OnResetLogins to GateWays.ResetLogins. The controller has to report send results, and the CLI needs an Http() accessor and sms commands. Tests should pin down that a module built without http makes a send fail with the no-network text, and that the three files load and are created when missing.